When the updater runs from a packaged install, its program folder is a system folder such as /usr/bin. It currently writes Log.txt beside itself whenever that folder is writable, which is the case when the administrator runs it. A packaged program should never leave files in system folders. Its log should go to the user's state folder, or to the system's log folder when the administrator runs it.

Today log_path() falls back to sys_state_folder() + "velmora/" only when access(folder, W_OK) fails on the program folder. The test is purely about permission. A regular user running /usr/bin/velmora-updater is redirected, but root can write /usr/bin, so root's run drops Log.txt there. Writability is the wrong question. What matters is whether the folder belongs to the system at all. So I'm adding sys_is_system_folder, covering /usr, /lib, /opt, /snap, /etc and any bin, sbin or games folder, and checking it before sys_can_write. A state folder under root's home is a poor place for an administrator's logs, so sys_admin_log_folder gives /var/log/velmora/ for root and is empty otherwise.

The package test runs the updater unattended with an empty server list against a scratch destination. It checks that root/usr/bin/Log.txt does not exist. It then reads the expected log, /var/log/velmora/Log.txt for uid 0 and otherwise the sandbox's home/.local/state/velmora/Log.txt. That log must mention the unpacked root's usr/bin/ path, which shows the run really logged there.